Between cycles the service only sleeps for the full interval, so a change to a table is picked up only at the next scheduled cycle, even when the file system could report the change right away. Users want an opt-in `watch_events` boolean in the JSON settings file that lets the sleep end shortly after a table changes. It should be matched without regard to letter case like the other keys, default to off, and reject a non-boolean value with the same kind of type-mismatch error the other boolean settings give.

The settings reader maps each JSON key name to a `Field` through `fieldFor`, comparing with `EqualFoldASCII`, and `applyMember` then checks the JSON kind and stores the value. Any key the mapping doesn't know becomes `Field::none`. The `Config` struct is getting a `WatchEvents` bool, default false, and `RunService` gains a change source, so the reader must be able to fill that flag from the file.

The natural fit is one more enumerator and a `watch_events` line in `fieldFor`. The value is a plain boolean, so it belongs with `overwrite`, `memo` and `bom`, which share a case that breaks on a non-boolean kind and otherwise assigns `reader.ReadBool()` through a chained conditional choosing the target member. I extend that chain with a `bom` arm and let `WatchEvents` be the final fallback, instead of writing a separate case. The mismatch path after `SkipValue` derives the type word from the field. If I forget to add `watchEvents` to the "bool" group there, a wrong value would be reported as "string", so that condition has to grow too. I'll reflow that expression while touching it.

Tests should pin down several things. `"watch_events": true` sets `WatchEvents`, and a mixed-case key such as `Watch_Events` is accepted. A missing key leaves the default false. A string or number value yields the mismatch error naming "bool". Setting `bom` must still land in `BOM` and not fall through to the new member. The platform wake handles and the wait loop itself belong elsewhere.